Several test files each declare their own fake table row. Each fake repeats the same do-nothing overrides of every TableRow method: layout, size, origin, paint, line count, serialized size, scroll offset, page style and zoom. Only the one method the test cares about is different. The repetition hides what each fake is for. It also means every copy must be edited whenever TableRow's interface changes.

Today WordsTable in this test derives straight from TableRow and stubs out everything. Layout, Paint, SetOrigin, SetScrollOffset, SetPageStyle and SetZoom do nothing. TotalSize is {0,0}, OriginX and OriginY are 0, LineCount is 1 and SerializedSize is 0. Only DoCommand does real work: it logs the type and argument and returns whether the type equals handles. ReportingTable in the frame text test has the same stub block, and its only real method is HitTest. I want one shared test base, page_test::StillTableRow, in its own header. It will hold exactly those inert defaults, and each fake will override just what it exercises.

A shared header suits this better than a macro or a helper in one test's support file, because both test files can include it. The base must keep the same values, especially LineCount of 1, or the tests built on these fakes may change behaviour. The base also has to leave DoCommand and HitTest overridable, which these fakes already rely on. No new test is needed. The existing ones should still pass unchanged, and that shows the defaults match.